Edit-last followed by Save does not give the entry back byte for byte. A body line that holds a lone LF comes back split into two lines, and an empty line at the end of the body can be lost. Opening an entry and saving it without changes should leave the page exactly as it was. A line break typed with Shift+Enter should be saved as the same kind of lone LF.

Today toWindowText decodes each body line into a QStringList. SpeedButtonMODClick then feeds the lines to Memo1 one at a time with appendPlainText. A decoded line that contains a bare LF reaches the editor as a paragraph break, so on save it becomes a separate CRLF line. The save side also drops one empty last line when it takes the body back out of the editor. A body whose last line is empty therefore loses that line.

I will change only the loading side and keep the save rule as it is. Inside each line, a LF becomes QChar::LineSeparator. The editor keeps that character inside its block, and it is what Shift+Enter types, so typed and recalled breaks match. The save path probably maps it back to LF, which a test can confirm. The lines are joined with '\n' into one string, and one extra '\n' is added when the last line is empty, to make up for the line the save drops. The whole string goes in with a single setPlainText.

A test should load an entry with empty lines at both ends, lone LFs and a backslash line. It should check the editor's raw text, then check that Save writes identical bytes. It should also check that Shift+Enter between typed characters saves as a bare LF.